The assembler's main loop does more work per source statement than it needs to: it builds fresh operand and statement state for every line. I want that per-statement overhead cut down, with output, listings and error messages staying exactly as they are today.

Today `Run::statement` constructs an `Operands` from `lexer_`, `scanner_` and the current `OpRow`, then wraps it in a `Statement` with `image_` and `refs_`, once per statement. Only the row changes from one statement to the next. `Operands` holds the row as a `const OpRow&`, and a reference member cannot be rebound, so the object cannot live in `Run`. I'll store the row as a pointer that starts as null and add a `begin(row)` to set it per statement. `row()` and `reject()` dereference the pointer, so both must only run after `begin`. In `statement`, `begin` comes before the switch.

`Run` then owns one `Operands` and one `Statement` built once. Member order matters here: `operands_` has to be declared after `scanner_` and `lexer_`, and `statement_` after `operands_`, `image_` and `refs_`. Tests should check two things. First, `reject` still gives ExpectedFilename for INCBIN and IncorrectOperand with the right mnemonic otherwise. Second, an error on a later statement names that statement's mnemonic and not an earlier one's.